Asking the replace journal to note a change it cannot replay should be a plain refusal with no side effects. Today an unknown operation, or a record built with the wrong number of paths for its operation, can still create the journal's folder before being turned down. A stray folder then marks an update as unfinished when nothing was recorded. Such records should be refused with the "unknown change" error, and nothing should be written to disk.

Right now `ReplaceJournal::note` calls `begin(error)` first, which probably makes the journal folder. Next it checks that the path sits under the install directory. Only after that does it switch on `record.op()`. So an unknown op gets its "unknown change" error only after the folder already exists. Malformed records are a second gap. RollbackData relied on debug-only `Q_ASSERT_X` calls in its two constructors to catch an op paired with the wrong constructor. In release builds a one-path FILE_RESTORE or a two-path FILE_CREATE passes silently, and then `oldPath()` or `path()` means nothing. I'm replacing those asserts with a `m_TwoPaths` flag and a `RollbackData::isValid()` that checks the op against the constructor used. `rollback()` will check it up front, warn, and return false, so one bad record doesn't stop the rest of the rollback.

In `note` I want the op switch to run first, and to switch on -1 when the record is invalid so it falls into the default branch. `begin` and the prefix check come after it. That keeps a single error path instead of adding a separate validity message. While I'm in there, `recover`'s qDebug can print `undone` directly rather than the hand-made "true"/"false" string. The test should try op 7, a two-path FILE_CREATE, a one-path FILE_RESTORE, and FILE_RENAME. FILE_RENAME probably isn't a case the journal handles. For each one it should expect the exact "Could not write '<folder>/journal': unknown change" error and check that the folder from `folderPath(install)` does not exist.